Pasting or dropping many security files into a library folder freezes the main window until every file is copied or moved. The only sign of life is a wait cursor, and the user cannot stop a long transfer except by cancelling an overwrite question. Transfers should run without blocking the window. A large one should show its progress and offer a Cancel that stops after the current file. The existing guarantees must hold: overwrite confirmation, complete copies only, delete-after-copy on move, and list rows that follow.

Today the free function TransferSecurities loops over the sources on the GUI thread. It asks AskToOverwrite directly and calls list.RemoveFileRow and list.PutSecurityRow as it goes. It then returns how many sources it dealt with, which PasteSecurities uses right away to rewrite or clear the clipboard. A big paste therefore blocks the event loop. I plan to move the loop onto a BackgroundTask owned by a small QObject, SecurityTransfer, whose Start takes the same inputs plus an owner widget and a finished callback. On the task thread, questions go through context.Ask, which defaults to Cancel if it gets no answer. Row updates go through context.Show, so widgets are touched only on the window's thread. I also read list.Folder() once, up front, rather than from the worker. The loop checks context.Cancelled() and reports progress after each file. A progress window appears only beyond kProgressThreshold files (more than 20), so short transfers don't flash a dialog.

Because the result arrives later, PasteSecurities has to move its clipboard handling into the finished callback. That callback captures the pasted lines, the cut flag and the source count by value. Start refuses while a transfer is running, and IsTransferring lets the window know. MainWindow must delete the transfer first in its destructor, because the task still works on the list. Tests should pin down that cancelling leaves exactly the unprocessed lines on the clipboard, that a second Start returns false, and that rows match the files moved.